The functions of the `plat` layer that the forms call follow a different naming style from the rest of the code. They cover the current prompts, the current clock, the screen cursor, screen scaling, colour conversion, port lookup and the desktop services. Their names start lower-case, while helpers such as `MeasuringGuidance`, `MeasuredText` and `mainrules::DeleteLeftoverFiles` are capitalised. I want the whole platform API to use the capitalised free-function convention, and every caller in the calibration, main, connect and programming forms brought in line. Behaviour must not change at all. The aim is consistent, predictable names, so that readers and new code don't have to guess which style a helper uses.

In the calibration form, four places reach the platform layer through lower-case free functions. `errorBox` calls `plat::prompts().ask(...)`. `abortCalibration` calls `plat::setScreenCursor(...)`, and it and `finishCalibration` sleep with `plat::clock().sleep(kWaitMs)`, `finishCalibration` also with `kFinishPauseMs`. `measuringStep` passes `plat::clock().tickCount()` into `MeasuringGuidance`. The problem is not broken logic. The `plat` namespace simply breaks the capitalised naming used by the rule helpers around it, so call sites read inconsistently.

I am renaming at the source rather than adding capitalised aliases next to the old names. Aliases would leave two spellings in use indefinitely, and nothing would stop new code from picking the old one. For the two accessors I am using `CurrentPrompts()` and `CurrentClock()` rather than plain `Prompts()` and `Clock()`. They hand back whichever prompt and clock service is active. A bare `Clock` would also probably clash with a type name in `plat`, which I still need to check. The rest keep their wording and only change case: `SetScreenCursor`, `ApplyScreenScale`, `FromTColor`, `AnyPortNamed`, `Desktop`.

This is a pure rename, so arguments and order must stay exactly as they are. The prompt requests keep the title, text, icon, buttons and default. The cursor still switches to `Hourglass` before the abort command and back to `Default` after `dm().Reconnect(kReconnectMs)`. The sleeps keep their constants, and so do the literal 2000, 3000 and 200 ms waits in the programming flow. A few multi-line `ask` calls get reflowed by the formatter because the longer name changes line lengths; their contents stay the same.

Beyond this form, the `plat` declarations and definitions have to change, along with every caller. That includes the main form's constructor, `buildLayout`, `WMDeviceChange`, `errorBox` and `FormShow`, the connect and programming actions, and any test fakes that install a clock or prompts. I'll search for the old spellings to make sure none are left. For verification, a clean build is the main evidence. Existing tests that drive calibration with a fake clock and a scripted prompt should pass unchanged. That confirms the same instances are still reached and the same waits and messages happen in the same order.